Stages can only refer to music by a number into a fixed table in the game's code, and to enemy kinds by their place in the game's own table. A stage writer cannot name a new piece or boss, and the stage's fingerprint depends on table order, so reordering kinds would break replays and records. Stages should name the kinds, bosses and music they use, loaded from the media folder, with the fingerprint covering that content by name. Replays and records made earlier must still verify. Whatever is wrong in a stage should be reported to its writer.

Today `StageScript(path, host)` reads the file through its own `ReadStageItems`. It looks up kinds with `FindEnemyKind` and fingerprints them in `PlayedFingerprint` by their index into `EnemyKinds()`. `StageMusic::piece` is an int, and `Session` turns it into music through an eight-entry `kMusicTable`, with the ending hardwired as entry 1. Replay checking calls a separate `StageFingerprint(path)`, then `CheckStage` again just for the practice starts, so the stage is read more than once and in more than one way. Two readings like that can drift apart.

I want one reader in StageReader.h that takes the path and the media directory. It gives back the items, the content they name, the current fingerprint, the old index-based one and a list of findings. `StageScript` gains a `mediaDir` parameter and builds its commands from that one read. It holds the content book in a shared_ptr because commands and `StageMusic` now point into it: `piece` becomes a `const MusicChoice*`, null meaning none. The replay check reads the stage once. It picks the fingerprint by format (bytes for format 1, the old one for format 2, the new one otherwise) and gets its starts from `PracticeStartsOf(read)` rather than a second pass. Exposing `OldFingerprint` is better than keeping the old free function, because that function would have to rebuild the index-based reading on its own.

Since a stage may hold more than one boss, `FindPlaces` takes the first command that is either a Boss line or a teki flagged as a boss. On the `Session` side the music table and `HaltStage` go. A fight announces with `BossFightBegins` whether it ends the stage, and only then does the clear run with the ending piece. Tests should pin down several things. Comments, name and sections leave the fingerprint unchanged. The old fingerprint probably has to equal what format-2 replays stored, so those replays still verify. `PracticeStartsOf` must agree with `PracticeStarts`. `MusicBefore` gives null before any play. A missing file gives no commands.